Several test files each carry their own copy of the same routine: wait for an operation's future, pump pending events, then catch the OperationError it threw. The copies drift in timeouts and naming. I want that logic in one shared test helper, so every suite reports operation outcomes the same way.

Right now `finish` in this fixture calls `waitFor(future)` under EXPECT_TRUE and then `drainEvents()`. It reloads the ledger with `ledger.loadRecords()`, and after that it calls `future.waitForFinished()` inside a try block to catch an OperationError and keep its message and code. Other suites repeat this, under names like `outcome` and `outcomeOf`, and some of them pass longer timeouts such as 60000 or 120000. The support Errors header already has `errorOf`, which wraps a callable. A variant that takes a QFuture<void>, with a default timeout and an optional override, fits naturally next to it.

In this file I'll call the shared helper first, then `ledger.loadRecords()`, and after that map the optional error to its code and store its message. The ledger reload now runs after the helper has already waited on the finished future, not before. That should be harmless, because the future has finished either way. The behaviour to keep is that success still returns 0 and a failure still sets errorMessage and returns the code.